The almanac header prints the place's coordinates as if they were decimal degrees, for example "48.47° Nord". The stored value is really degrees.minutes, so 48.47 means 48°47'. The header should show degrees and minutes, and its time zone should keep quarter-hour offsets such as 5.75 instead of rounding them to one decimal.

Right now almanacText builds its header from fixedText of the absolute longitude and latitude with two decimals and then adds "° West/Ost" and "° Süd/Nord". The time zone goes through fixedText with one decimal. That misreads the coordinates, which the settings hold as degrees.minutes. It also turns Nepal's 5.75 into 5.8. The coordinates line on the clock face has the same fault. I want both places to share one degrees-and-minutes formatter and one zone formatter. The zone formatter should print two decimals and drop a trailing zero, so 1.0 stays 1.0 but 5.75 survives. The degree sign then comes from the formatter, so the header suffix shrinks to " Ost", " Nord", and so on.

The test should pin the full header line for the default place (Mirelstadt, 12°52' Ost, 48°47' Nord, Zeitzone 1.0). It should also pin Kathmandu, with longitude -85.19 giving 85°19' Ost, latitude 27°42', and zone 5.75. That covers the east/negative sign convention and a quarter-hour zone.